Several of the viewer's Win32 windows each carry their own near-identical copy of the window-class registration block: picture box, main window, recommendation prompt, browser host and badge window. Only the class name, window procedure and background brush differ between them. I want a single shared way to register a window class, so these copies stop drifting apart and new windows don't add another one.

Today the picture box has a private registerClassOnce in its anonymous namespace. It fills a WNDCLASSEXW with boxProcedure, the module handle, the arrow cursor, a COLOR_BTNFACE + 1 brush cast to HBRUSH, and kClassName. A function-local static makes RegisterClassExW run only once. The main window, the prompt and the browser host repeat the same block. The browser host uses COLOR_WINDOW, and the badge window has no brush and uses DefWindowProcW. The main window's copy also captures a WNDPROC into a static lambda, so in principle only the first caller's procedure ever counts. I'll make one shared helper that takes class name, procedure and brush, and a small helper for the system-colour brush. Each call site then states its own differences. I'm not keeping a separate once-only lambda per file: the shared helper has to handle repeat calls itself, probably by ignoring the "class already exists" failure or by tracking which names are registered. I also need to confirm that the badge window's null brush still works. While I'm in the main window and the prompt, the duplicated 宋体 font creation can become one shared createViewerFont.

A test should create the picture box twice and check both windows are created. It should also check that each window's registered class still has the same cursor, procedure and background colour as before.